The conversion worker exposes the dialog's button layout. Pause/Resume and Stop/Restart are toggles that return a button struct, and FinishConversion is handed those buttons. Front ends and tests must read button state to know what a press will do. The worker should instead offer plain verbs and report the batch's state, and ignore a verb that does not apply, so callers no longer need the button model.

Today the end-to-end test calls worker.StopRestart() twice: once to stop the running batch and again to restart it. What the call does depends on what the button currently shows. The RecordingDialog overrides FinishConversion(const ConvertButtons&), so the test is tied to the button struct. The worker header is dropping ConvertButtons along with the PauseResume/StopRestart toggles. FinishConversion now receives a BatchState, and the worker gains separate Pause, Resume, Stop and Restart calls, while the button presentation moves into the UI layer. I keep this test's intent the same and only change what it says: the first call becomes Stop and the second becomes Restart. The RecordingDialog override takes BatchState and still just counts finishes.

The test still has to show that Stop ends the batch (finished reaches 1), that no encoder process is left, that at least one song converted before the stop, and that Restart converts the rest, with finished reaching 2. Writing the calls as explicit verbs makes the test's meaning independent of the toggle state, which was the ambiguity.